Several dialogs each check on their own whether a bus write was left in doubt, by snapshotting and comparing the count of unanswered writes. The outcome type also sits in the 8100 family's unit code. That makes it hard for other families and shared controls to reuse. One shared way to ask "did a write go unanswered during this action?" is wanted next to the shared change-outcome type.

Today the unit rename, the memory-name write-back, the timer dialog's Apply and controls::CommitEntries all do the same thing. Each stores IQDevice::UnansweredWrites() before a guarded call and compares it afterwards. The copies differ in polarity (some compare with !=, the timer one with ==), which makes them easy to misread. The ChangeOutcome enum and OutcomeOf also live in family8100's unit headers, even though the Ordavinex timer dialog and the shared controls need the same idea. So I'm moving ChangeOutcome into controls. I'm also adding a small DoubtWatch object that takes the snapshot when it is built and answers DoubtMet() later. Every call site reads the same way and no longer needs the bus/IQDevice include.

In Rename, a failed write still sets renamedFrom_ only when doubt was met and no earlier name is pending, and it returns true as before. The timer dialog's condition flips: it still shows nullptr when doubt is met, with the arms of the choice swapped. I have to check that inversion carefully. The 8100 crossover, filter, noise and value dialogs need the controls:: qualifier, and the old header's other users need a look. A test should confirm that DoubtMet is false when no write goes unanswered and true when one does.